The free functions in the `design` namespace and the shop screen's design accessor in `ui` are named in PascalCase: `PictureFor`, `PictureSize`, `StackPicture`, `MoneyPicture`, `TwipsToPixels`, `PointsToPixels`, `ShopScreenDesign` and their neighbours. Member functions across the code, such as `hasPicture`, `sizing`, `preparedFonts` and `DesignScaler::of`, use lowerCamelCase. The mix makes call sites read unevenly, and new code is unsure which style to follow. Every function should follow the lowerCamelCase convention, types should keep PascalCase, and behaviour must not change. Callers, including the tests, should use the new names.

The picture set exposes its functions under PascalCase names. `MoneyPicture`, `SecondRendering`, `StackPicture` and `GoodsPicture` build `PictureId`s. `PictureSize`, `PictureFor`, `PictureIsCached`, `RenderPicture`, `ProgramIcon`, `AllPictures` and `RoleName` sit beside them. This scale test also calls `design::TwipsToPixels`, `design::PointsToPixels` and `ui::ShopScreenDesign()`. Meanwhile the member functions the same test uses, such as `f.control`, `f.image`, `putInTray`, `hasPicture`, `sizing`, `preparedFonts` and `DesignScaler::of`, are lowerCamelCase. The only reason the free functions look different is that they were written in another style. Nothing about them calls for capitals.

I rename them to lowerCamelCase and update every caller in one step. I considered keeping the old names as aliases, but that leaves two spellings of each function in the public headers, and the inconsistency I want to remove stays. Since every caller is in this project, there is no outside user to protect. Types keep PascalCase: `PictureId`, `Role`, `Placement`, `ClickablePicture`, `DesignScaler` and `ControlKind` stay as they are. So do enum values such as `ControlKind::Line` and `Sizing::toPicture`, and the `k`-prefixed constants like `kPrerenderedRatios` and `kAllKinds`. Only function names move.

The helpers in the implementation's anonymous namespace follow too. A plain lowercasing would give a few of them names that read oddly or are easy to confuse with a nearby type or local, such as `toSize`, `canonical` or `cacheKey`. So I give those slightly fuller names: `toQSize`, `canonicalId` and `cacheKeyFor`. The others, like `isMoneyKind`, `moneyKindAt`, `isRole` and `factsOf`, just change case. Doc comments that mention a function by name, such as the ones on `pictureIsCached` and `renderPicture`, are updated so they don't point at names that no longer exist.

The calls in this file move with the rest. The `rendering` helper, the placement checks in `designScalesAsOnePiece`, the stack picture checks, `coinStackSpacingStaysEven`, the pixel-for-pixel restore test, `preparedAheadIsWhatTheScaledShopUses` and the coin size check in `dialogsOpenAtTheShopsFactor` each get the lowercase spelling. Elsewhere, the prerendered pictures test needs the same treatment, including its use of `prerenderedPicture`. The declarations of the twips and points conversions and the `ui` design accessor, wherever they live, need renaming too. A project-wide search for each old name is the safest way to make sure nothing is missed, including comments and any contact-sheet tool that calls `AllPictures`.

One edge case is name clashes. A lowercase free function could now share a name with a local variable or member at some call site. I need to check the call sites for that. For example, where a local called `picture` or `id` sits next to the renamed functions, the meaning must not silently change. Qualified calls through `design::` and `ui::` in this test avoid that problem. Unqualified calls inside the `design` namespace need a look.

No new test is needed, because no behaviour changes. The existing tests compare scaled geometry against the twips and points conversions, compare grabbed stacks against fresh renderings, and check that prerendered pictures match the vector art. They pin down that everything still resolves to the same functions. If the whole suite builds with no old name left and passes unchanged, the rename is sound.